The merge progress window holds all of the job's behaviour itself: the start handshake, Cancel, the pacing of the bar repaints, the questions and errors the engine raises, and the checks before a merge starts. Because of this, the only way to test any of it is to drive the real Qt main window and dialog, which is slow and fragile. The window also reaches into the main window for its caption and placement. I want the merge behaviour testable without Qt, against a fake window, a fake clock and real files. The visible behaviour of the dialog must stay the same.

Today TFMerge is a QDialog that is also the MergeJob, holding FSourceFiles, FTargetFile and FCancelled, and it privately implements MergeHost. FormShow posts a StartMergeEvent carrying WM_STARTMERGE in both payloads. WMStartMerge runs RunMerge only when both match, and RunMerge hands the window to the engine as both job and host. BBCancelClick sets FCancelled. SetProgress sets both bars and handles waiting events. The window also limits bar repaints to one per BarRepaintInterval, 40 ms, using a QElapsedTimer, and it answers questions and shows errors, warnings and information through message boxes. FormCreate copies FMain's title, and ShowModal centres the window over FMain. None of this runs without a QApplication, the main window and real widgets, so the start protocol, Cancel, the free-space question and mid-job errors can only be tested through the GUI suite.

I will move everything that is not drawing into a MergeSession. The session owns the job fields, hosts the engine, and talks to the window through a small ProgressWindowPort. That port covers setting bar positions, holding and resuming bar painting, the bar maxima, showing the source and target paths, handling waiting messages, showing modally, posting the start message and ending the modal loop. TFMerge implements the port and builds FSession from itself, ApplicationBoxes() and a SystemClock member. Message boxes go through the boxes object and time through the clock, so a test can swap both. The pacing logic probably moves into the session on top of that clock, and the window only reports whether painting is held. WM_STARTMERGE leaves the header. FinishedResult becomes MergeFinishedResult so the window and the session share one value.

There is another way the code invites: keep TFMerge as the MergeHost and mock QProgressBar in tests. That still needs Qt and the dialog, and it would leave the two-payload start check and the Cancel flag inside a widget. Pulling the session out lets a fake window run its own "modal loop" that delivers posted start messages in order and advances a fake clock on each wait. That is exactly what the pacing and start-protocol tests need.

The FMain dependency goes as well. The caption comes from parentWidget()->window()->windowTitle(), and the centring in ShowModal uses the owner's window instead of FMain. With no parent it falls back to the screen's available geometry, as it does now. StartMerge and the test helper take the target as std::string, since the session has no use for QString, and the paths reach the labels through ShowSourcePath and ShowTargetPath. Cancel now calls FSession.BBCancelClick(). I still need to check that the StartMergeEvent handler forwards both payloads to the session's WMStartMerge. I also need to confirm that EndModal sets FFinishing before closing, because that remains the only close the window lets through. The other StartMerge caller and the Qt test's event filter must reach FCancelled through Session().

Several details need care. The first show must centre the window and later shows must keep its place. A start message with only one matching payload must not run the engine. Resuming painting must paint the figures the bars already hold. A Cancel left over from the previous job must not leak into the next one.

The new session tests should cover these cases with a fake window and fake clock against real files. A completed job must produce the concatenation of its sources. Cancel must delete the target, and the next job must start clean. Answering No to the free-space question must change nothing. An error in the middle of a job must keep what was already written. Mismatched start payloads must be ignored, the bars must repaint at a limited pace, and the "Merge files" checks on the target and the list must hold. The Qt suite then keeps placement, long path labels, the completed job, Cancel with the next job starting clean, and Escape and close being ignored while a job runs.